When a download ends early because the instrument stops answering, the end-of-download summary still says the remaining records were not fetched because the download was stopped. That blames the operator. The summary should say instead that the instrument stopped answering, so the operator knows why records are missing.

Today DownloadGaps carries the records that got no reply, those whose reply could not be read, how far the download got (handled), the last record to fetch and the starting record count. Shortfall turns the span from handled+1 to last into a "not fetched" run, and the reason it gives is always "as the download was stopped". Nothing in the struct records why the download ended. So a download cut short by a silent instrument is reported the same way as one the operator cancelled. I'll add a bool to DownloadGaps, defaulting to false, that means the download ended because the instrument stopped answering. Shortfall then picks the wording from it. Because the default is false, any caller that doesn't set the flag keeps today's message.

The code that ends a download on silence probably needs a look so that it sets the flag. The notAnswered list doesn't fit as a signal here, because it covers individual replies that never came, not the end of the whole download. A test should build gaps with handled below last and check both sentences: the flag clear gives "was stopped", the flag set gives "the instrument stopped answering". It should also check that no sentence appears when handled reaches last.